Several modules each carry their own copy of a small guard class that closes a VIDUV document when a scope ends. The copies have different names (SourceDocument, OpenDocument, ScopedDoc) and slightly different constructors and accessors. There should be one shared guard next to the VIDUV API that every module uses, so document closing is written and fixed in one place.

In this file, LUData::Calc opens the source document through a local SourceDocument class. It takes a path, calls VIDUV_OpenDoc, exposes the handle via Handle(), and closes it in the destructor when the handle is nonzero. The same pattern is repeated elsewhere. Some copies construct from an already-open int handle, and one adds Root(). I want a single viduv::ScopedDoc in the VIDUV header, guarded by __cplusplus. It needs both constructors, from an int handle and from a path, plus Get() and Root(), so every existing caller can switch over without changing its behaviour. I'll stay with the namespace-local using declarations so each file keeps its short name.

Here the only edits are replacing the class with the using declaration and renaming Handle() to Get(). The early return when Get() is 0, or when destDocument has no root element, must still leave nothing open, and the destructor still skips closing a zero handle. sourceDocument still stores the raw handle, which becomes invalid when Calc returns, exactly as before. That is worth a check. A test should confirm that Calc still reads the source and that the document gets closed on both the success path and the early-return path.